The Qt front end of the duel game has several visible faults. If the player picks the difficulty level that is already ticked, the menu drops its tick even though the game still uses that level. Keyboard focus moves through the buttons in the order they were declared, not in their tab order. On a desktop that offers both Wayland and X11, the game runs on Wayland, which cannot centre its windows. A close request that arrives after the result window was due to hand back can still act on that window. The driver's tests also rely on fixed sleeps and copied timing numbers. All of this should be fixed and pinned by tests.

The driver tests cover three things today. One checks the wake time against the hard-coded figures 50 ms and microseconds(500). Another checks the input clock's stamp rules. The third is a Very Hard session that sleeps a fixed qWait(200) and then qWait(1000), hoping the result windows are built and then handed back in that time, and then plays three duels with differently stamped presses. The fixed sleeps are a guess at how fast the machine is, and the 50 ms and the 500+73 offsets copy numbers the game owns. When the game's timings change, or CI runs slowly, the test breaks for reasons that have nothing to do with the driver. I want the timings taken from the game's own play constants (dropStep, draw, reaction for a level, outcomePause, resultWindow) and every wait turned into qWaitFor on the state it is actually waiting for: both result forms made, then rt.forms() back to one.

The input clock's stamp table does not depend on Qt, so it belongs next to the clock rather than among the driver's tests. Here I only need the end-to-end check: on a Very Easy duel, a press stamped 10 ms after the draw and handled later makes rt.now() read drawn + 10ms, and zibyou becomes visible. The Very Hard loss cases were there to show lateness; the stamp rules already prove that.

Menu ticks break because Qt flips a checkable QAction each time it is triggered. Choosing the ticked level again therefore unticks it, while the game's mnuM stays Checked. The driver should set the action's checked state from the form's item after every trigger rather than trust Qt's toggle. The test triggers "Medium" twice and expects the action and the game item to agree and both be ticked each time. The action is reached through the first menu of the menu bar, at index 2, so I need QMenu included.

For tab order, the driver probably builds widgets in declaration order and never calls setTabOrder. A small Tabs form with three command buttons declared Last, First, Middle, carrying tabIndex 2, 0 and 1, lets me walk nextInFocusChain from the window and expect First, Middle, Last. It uses the forms design types directly, so nothing about the duel game leaks in.

Window centring fails under Wayland because a client cannot position its own top-level windows. The game should ask for xcb before QApplication exists, when an X display is available. I am putting the decision in a pure function, zib::chooseDisplay(qtPlatform, display, waylandDisplay), so it can be tested without an environment. The cases to pin: unset or empty QT_QPA_PLATFORM with an X display gives X11 when Wayland is also offered; an explicit platform such as "wayland" or "offscreen" is taken as given; Wayland alone, or only X, stays as given; and no display at all returns None so the game can stop cleanly. Empty strings must count as unset, because that is how an exported but blank variable arrives.

The hand-back race also needs a test. I sleep the thread until 5 ms past the moment the result window is due to hand back, then close it. The driver must run the runtime's overdue timers before it delivers the close, so the hand-back happens first and the close finds nothing left to act on. Afterwards one form is live, the duel window shows again, Start is enabled, and Stop and ZIB! are disabled. The other session checks stay: nothing shown at start-up, the result window centred and reused, and Quit leaving no window.